When a whole stake file is computed, the save dialog for the results starts with no file offered. Afterwards nothing on the form says how many stakes were written or to which file. When a stake in the file is refused, the box does not show which file and line caused it. The dialog should propose a name beside the stake file, the status line should report the result, and refusals should point to the offending line.

Today computeStakeFile asks for the stake file and evaluates it. If evaluateStakes refuses a stake, it returns the outcome as it is. Otherwise askResultFile loops on ui.saveFile until the path is none of the files read, and the results are then written atomically. The user gets no suggested name and no confirmation. For the suggestion I will use a separate saveFileSuggesting on UserInterface whose default falls back to saveFile, so existing interfaces keep working. The name is NAME-高程.txt in the stake file's folder, built with std::filesystem from parent_path and stem. A stake file with several dots keeps everything before its last extension.

The status goes to Label1 as "已写入N个桩号的高程：" followed by the result file's name only, not its path. That means computeStakeFile now needs the Form. For a refused stake I set detailShown on the outcome so the file and line go into the box's details. It is probably worth checking how the caller uses that flag. I keep both helpers public in the header so tests can pin down the suggested path, the wording and count of the status, and that a suggestion equal to an input still triggers RESULT_IS_INPUT_MESSAGE.